The reader tests for each lyric and subtitle format (KRC, QLY, SNC, SSA, KSC, SRT, LRC and others) repeat the same two loops. Each test defines its own local case struct. Then it clears the engine, writes the file, reads it, and checks ConvertFailed, LineCount, the entries and the reported messages. The copies have already drifted: the SRT read loop never checks that nothing was reported. The KSC loop also quietly mixes in a "leftover text" check. I want the shared read and reject checks written once in the common fixture, so every format asserts the same things and new format tests stay short.

Today every format test declares a local struct Case with a file string and a vector of Expected entries. It then loops over the cases. Each pass calls engine.clear(), calls the reader on put("in.xxx", file), expects ConvertFailed to be false and calls expectEntries with the printed file as context. The QLY and SNC reject tests read a single file; the other reject tests loop the same way. They clear the engine and the reported list, call the reader, and expect ConvertFailed true, LineCount 0 and reported equal to the single "Unsupported Source … File!" message. Apart from the drift above and KRC's title check, these loops differ only in the reader, the file name and the message. So the natural home is the EngineFiles fixture: one helper that takes a reader member pointer (&Engine::readKRC and so on) plus a list of read cases, and a second helper that also takes the expected message. The Case struct moves there as a shared ReadCase type, so each test's table keeps its shape and only its element type changes.

For KRC the rejects prepend a "<title>kept</title>" header to each file, then check that Title survives. I can rewrite the file list in place before handing it over. The Title check then happens once after the helper returns, on the engine state left by the last file. That still shows header fields read before the failure are kept. So the list stops being const.

The KSC read loop sets Entries[1].Text to "left over" before every case. That is really a separate property: a parsed text starts empty, whatever its slot held. I would rather pull it out as its own explicit check after the shared reads, using an add call with an empty text, than teach the helper a hook. SRT's trailing check that Entries[1].Text is "Hello" also relies on the helper not clearing the engine after the last file, so the helper must clear before each file, never after.

The helper should keep the per-file context in failure messages and assert that nothing was reported across all reads. SRT's read loop lacked that check and now gains it, so I need to confirm none of its cases report anything. The reject helper must reset reported per file, so each file yields exactly one message.